The UTF-8 byte order mark appears as the same raw escaped literal in two places, once when lines are split while loading and once when the document is saved. I want one named definition used in both places. That keeps detection and writing in agreement and makes the code easier to read.

Today split_lines checks the start of the text against the literal "\xEF\xBB\xBF" with text.compare(0, 3, ...). doc_save writes that same literal when doc.bom is set. The two copies have to match for a round trip to keep the mark, and nothing ties them together. I will introduce a single constant, kByteOrderMark, probably a string_view or std::string near IniDoc. I will use it in both places, and in the compare call I will take the length from its size() instead of a literal 3. I leave the `start = 3` skip as it is. It still equals the mark's length, but it could become kByteOrderMark.size() too.

Behaviour should not change. Text shorter than three bytes still fails the compare, so bom stays false. If the constant is a std::string_view, the assignment to text and the compare overload both need to accept it, and I need to check that. I also need to look for any other uses of the literal elsewhere. A test should load a file that has a BOM and one that does not, save each, and confirm the bytes come back identical.